This scene script file has small layout inconsistencies that make it harder to read and review. Several "clang-format off" markers are followed by a stray blank line before the code they guard. The enums that name the labels of the two final-words scenes come before the comment that describes the scene, which separates the comment from what it documents. There is also a doubled blank line before the dressing scene. I want the file tidied so each comment sits directly above the declarations it describes and the spacing is uniform, with no change in behavior.

The file defines scripted scenes as constexpr step tables, kFinalWordsSecrets, kFinalWords, kStrike, kKissAccepted, kKiss, kEmbrace, kVow and kDressing among them. Most of them are paired with an enum class that names their jump labels, for example FinalWordsSecrets { Goodbye = 1, MyName, Love } and Vow { Recite = 1, Watch, SayNothing, AfterVow, GoOn, StrikeDagger }. Large blocks sit inside "// clang-format off" regions so the hand-aligned step lists are left alone by the formatter.

Three layout problems show up. First, every "// clang-format off" marker I am fixing is followed by an empty line before the first declaration. The other blocks do not have that gap, so it looks accidental. Second, for the two final-words scenes the enum comes first and the descriptive comment second. That means "The last moments, long form…" appears to describe only the step array, and the enum above it looks like it has no comment, even though the enum and the array make up one scene. Third, a double blank line sits between the end of kVow and the Dressing enum, where single spacing is used everywhere else.

The fix is purely cosmetic. I remove the blank line after each "clang-format off" marker. I move the two comments above their enums, so each scene reads as comment, then label enum, then step table, matching how Kiss, Embrace and Vow already put the enum directly above the table. I also collapse the double blank line. I could instead add blank lines elsewhere to make the gaps look deliberate, or give each enum its own comment, but both add noise and disagree with the pattern most of the file already follows. Moving the comment keeps the text unchanged and only fixes its position.

Edge cases matter only at the formatter boundary. Lines inside the off region stay untouched, so removing the blank line right after a marker cannot make clang-format re-flow anything. Declaration order and the enum values stay the same: FinalWordsSecrets and FinalWords still keep Goodbye = 1 and are still declared before the arrays that use them in Label(...). The Japanese string literals and the scene names passed to Kit::Scene are left alone. Nothing in the file depends on line numbers, though a tool that reports script positions by line would probably shift slightly. That is harmless.

I should run a quick search over the neighboring scene files for the same two patterns: a blank line after "clang-format off", and an enum placed above its comment. If sibling files share those habits, applying the same tidy there keeps the codebase consistent. That is optional and not needed for correctness.

Since nothing semantic changes, the best check is that the file still compiles and that any existing scene or script tests still pass. Running clang-format over the file should then produce no further diff outside the off regions, which confirms the spacing now matches what the formatter expects.